When a run is stopped by Ctrl-C, Ctrl-Break, a closing console or a termination signal while the progress status line is showing on standard error, the line stays on the terminal. It then runs into the shell prompt and whatever is typed next. A stop should take the status line off the console before the program exits, just as an ordinary clear does. This matters on Windows consoles and on POSIX terminals alike.

Today a stop runs through on_stop. On Windows this is the console control handler and on POSIX the signal handler. It only deletes the files registered in stop_paths, on POSIX passes SIGTERM on to a running command, and then exits (ExitProcess with STATUS_CONTROL_C_EXIT on Windows). Nothing erases the status line, because only sink_clear_status does that, and a stop never gets there. The handler cannot build the erasure itself: it must not allocate, and on Windows it runs on another thread. So the text has to be prepared ahead of time in static storage, the same way stop_paths is.

I'll add a static stop_note buffer of STOP_NOTE_BYTES WCHARs and a volatile length. The handler writes them with WriteConsoleW to the standard error handle before deleting files. platform_write_when_stopped fills the buffer. The text is ASCII, so widening each byte with str_at is enough. The setter first zeroes the length, then copies, then sets the length, so a concurrent stop never sees half a note. Text longer than STOP_NOTE_BYTES leaves nothing to write. The SetConsoleCtrlHandler setup moves into a shared catch_stops so that either setter installs the handler. A second handler would be an unneeded alternative.

The sink side builds the erasure and registers it after each draw. It uses "\r\x1b[K" when the console erases, or a carriage return, blanks and a carriage return otherwise. Clearing the line registers an empty note. The POSIX side gets the same treatment with write and sig_atomic_t, and the fake records every note. Tests should check that the first note is the erase sequence whenever a line was drawn, and that the final note is empty. A real Ctrl-C midway should leave no line behind, except under wine, where a signal is no Ctrl-C.